Large tables such as row marks, export lines, report line spans and the client hash table still fill with one page fault per 4 KiB. Blocks between 1 and 2 MiB get no huge pages at all. These tables should get huge pages from about 1 MiB on, so that building them costs far fewer faults.

Today AllocatePages aligns and advises only blocks from 2 MiB on and hands smaller ones to operator new. Callers such as ReportLines::Parse and ExportLines::Build reserve a plain std::vector and then call AdviseHugePages on its data. That storage comes from operator new, so it is probably not huge-page aligned and the advice covers part of it at best. I will lower the threshold to 1 MiB and round each such block up to whole huge pages, so that even a 1.2 MiB table sits in one aligned 2 MiB page. The cost is up to almost a page of slack per block, which I accept at this size. FreePages still takes the size the caller asked for, so it has to round the same way. That keeps HugePageVector's deallocate correct.

Callers then switch to HugePageVector and drop their own AdviseHugePages calls. MarkedRows gets sized for the whole grid up front, and the SqueezeClients slot table starts at the smallest power of two, no less than 1024, that holds the line count. A test should check that a 1 MiB block is 2 MiB aligned and that blocks just below the threshold still work. It should also check that FreePages with the asked size releases whole pages.